The editor has no way to undo an edit. Every change writes straight into the open document, and the "modified" state is a plain flag on the main window that individual handlers set, or save and restore by hand. It is easy for that flag to drift from what actually changed. I want an Edit menu (編集(&E)) with undo and redo. The document, the enemy bitmap lists and the modified state should be owned in one place, so the window only shows them. Rebuilding the base images must still mark the file modified, and Cancel or No must leave it untouched.

Today TFormMain carries the document behind Doc(), the per-enemy bitmap lists in EnemyBmpList, and a bare IsModified bool. Handlers write into Enemy() and then set IsModified to true. Tab_Enemy_PartsSelectChange saves the flag before refilling the spin edits and restores it afterwards, because filling a field fires that field's change handler. That save-and-restore is the symptom. Nothing records what an edit was, so nothing can be undone, and "is this an edit?" is settled after the fact instead of where the write happens.

I am moving the document, the bitmap lists and the modified state into one session object that the form reaches through Session(). Part-field edits go through SetPartField. An FShowing guard keeps the fields quiet while they are being filled. PartChanged pushes values back into only the spin edits that differ, so the field being typed in keeps its text and cursor. BreakMerge on a tab switch stops consecutive typing from merging across parts. DispNo is the shown frame, not file content, so it stays a direct write through MutableDoc() and does not mark the file modified. I prefer this to keeping the flag and adding a history beside it, because two sources of truth would drift exactly the way the flag already does.

Every test that read F.IsModified, F.Doc() or F.EnemyBmpList has to read through the session instead. In the base-image tests, a rebuild must still leave three bitmaps in the first enemy's list and mark the session modified. It must also keep PartsCount[1] at 2, set PartsWidth[1] to 30 and PaletteColorCount to 4, and leave the view picture unchanged. Cancel and No must leave the session unmodified, create no stage folder, keep PartsCount[1] at 2 and clear the override cursor. Whether the rebuild itself becomes an undoable step still needs a look.